Microphone capture wakes up far more often than it needs to. The device hands over a few milliseconds of audio per block, yet the pitch analysis only reads the samples every 40 ms. Each block wakes the capture threads, so idle CPU use is needlessly high. Capture should deliver audio in blocks about as long as the reader's interval.

Today `MicrophoneCapture::open` asks PortAudio for `defaultHighInputLatency` and passes `paFramesPerBufferUnspecified`. I expected the high suggested latency to buy large blocks, and the existing comment claims that. In practice the device still delivers small blocks, about 115 a second through ALSA's pulse plugin. Each one wakes both the sound server's client thread and our capture callback. Suggested latency evidently does not set the block size, so I have to pass an explicit frames-per-buffer.

I won't hard-code 40 ms. Instead I'll give `open` a `blockSeconds` parameter, and `PitchTracker::start` will pass its `tickSeconds`, so block length follows the reader's interval. The block size has to be computed from the rate actually chosen, which may have fallen back to `defaultSampleRate`, not from the requested one. It is rounded with `lround` and clamped to at least 1 so that a tiny or zero interval never yields a zero-frame request. I'll rewrite the stale comment and check other callers of `open`. A test should check that the frame count matches the fallback rate and never drops below one.